The console handles two situations badly. If the single-instance lock cannot be made or mapped, it logs "Restart rigwatch" and exits with -1, exactly as when another console is already running. The operator cannot tell a real failure from a second start, and the reason for the failure is lost.

Also, SIGTERM, SIGHUP or SIGINT from a session ending, a closed terminal or Ctrl-C kill the console outright, skipping its normal shutdown. These signals should close the login page, or end the main window the way its "Exit" does. A signal that was ignored at start (for example under nohup) should stay ignored.

At the start of main, the code builds g_instanceMapping, calls create() and then mapView(). It folds three outcomes into one branch: create failed, mapping failed, or the object already exists. Each of them ends in the "Restart rigwatch" log line and a return of -1. Only the mapped AlreadyExists case does real second-start work, which is to read the published handle and post kActivateInstanceMessage. In that case it also leaves the view mapped and points g_instanceView at it. I want three distinct outcomes instead: first, second, and failed. I'll move the check into a startSingleInstance() next to publishWindowHandle, returning an enum. The Second path unmaps the view right after reading the handle, and only the First path sets g_instanceView. main then switches on the result. Failed gets an Error log line carrying g_instanceMapping->error() and its own exit status, 3, held in a named constant.

For the signals, the present code has no handling, so the default disposition ends the process. None of the shutdown runs, and that probably includes the ScopeGuard that calls closeInstanceMapping. Calling quit or reject from inside a signal handler is not allowed, because little is async-signal-safe there. So I'll add a platform::TerminationSignals object whose handler only records the signal number. It then emits received(int) once the event loop is free. It has to live after QApplication is constructed. As a local it is also destroyed before the application, and its destructor should put back the dispositions it found.

I'll connect received in two places. It goes to QDialog::reject on the login page, so exec returns non-Accepted and the existing not-accepted branch handles it. It also goes to brRigWatch::exitSession on the main window. I prefer that over connecting straight to QApplication::quit, because the "Exit" path probably does the session's own cleanup, which should still be checked. A quit would also end a modal loop like the dialog's exec. Signals that were ignored at start must be left ignored, so nohup and background jobs keep working. Each signal should arrive once, in order.

Unit tests should pin down several things. Nothing is emitted before the loop runs, and the process survives. Signals come one per raise, in order. SIG_IGN inherited at start is honored. Destruction restores a previous handler. End-to-end tests should send each signal at the login page and at the main window and check a clean exit. They should also cover a second start while the first console is busy in a slow refresh, and a lock that cannot be made, which must give status 3 and the error log line.